The exact decision "one row less?" no longer goes only to the SAT solver: it now tries the branch and bound first and hands the remaining questions to SAT. The benchmark's last table still reads as if it compared SAT against the offline branch and bound of bench/Beweis.cpp. That code now lives in the distribution library, so the label and the comparison are both stale. The table should show three timings on the same questions: the decision as the program runs it, the SAT solver alone, and the branch and bound alone. This shows what each part contributes to the combined decision.

Today the benchmark times the exact decision with `satZeit`. It builds a `TGruppenEntscheidung` for the graph, the row count and the limit. It then calls `Arbeiten(20'000)` until the answer is no longer open, and returns -1 once the CPU time passes `frist`. It prints that as "SAT (CaDiCaL)" beside a "Verzweigung" row from `verzweigungZeit`, which relies on `Beweis.h`. With the decision now calling `GruppenBeweisen` itself, the row called SAT actually measures the combined path, and the comparison no longer means what its label says. The bench-local branch and bound has also moved to `distribution/UVerzweigung`, so the include has to follow. The header comment should name `distribution/UVerzweigung.cpp` with its 200,000-node cap instead of bench/Beweis.cpp.

I want three rows on the same questions: both parts as the program runs them, SAT alone, and branch and bound alone. For the branch-and-bound row, `verzweigungZeit` stays as it is and only gets the new header. For SAT alone I could add a switch to `TGruppenEntscheidung` that bypasses the branch and bound. That would be a test-only knob in production code.

There is a simpler route. `Arbeiten` only tries the branch and bound while there is no solver yet, `verboten` is empty, `hoechstensRegeln` is empty and attempts remain, because the branch and bound knows no further rules. So registering a rule that changes nothing, `HoechstensJeGruppe({}, 0)`, should send the decision straight to SAT without changing the answer. I still need to check that `HoechstensJeGruppe` with an empty class list really ends up in `hoechstensRegeln` and only adds harmless, empty constraints to the model. If it did reject or skip the empty set, the "SAT alone" row would silently measure both.

So I rename `satZeit` to `entscheidungZeit` and give it a `nurSat` flag that adds this rule right after construction. The timing loop and the -1 on timeout stay the same for both rows. All three timings include their setup cost. For the decision rows that includes `GroessteClique` in the constructor, so those two rows start on equal terms.

The print loop gets a third pair. The name column widens from `%-12s` to `%-22s`, since "beide (so im Programm)" is 22 characters and the shorter names must still line up. The percentage of decided questions guards against an empty question list with `std::max<std::size_t>(1, ...)`, and the median and 90th percentile come from `perzentil`, which presumably deals with -1 entries as it did before.

A check afterwards should confirm three things. The table has three rows over the same number of questions. The combined row is never slower by more than the cost of the two short branch-and-bound attempts. The SAT-only row decides the same questions as before the combined decision existed. If the SAT-only and combined rows came out identical on questions the branch and bound settles quickly, that would point to the empty rule not keeping the branch and bound out.